A maker's photo file larger than 64 MB should not be read whole into memory. A huge or padded JPEG could make the app allocate far too much. Photos above that size should be turned down the same way as images too large to scale: no picture, and the "too large" message shown to the maker. This matters most on phones, where memory is tight.

Today the photo reader probably takes in the whole file before decoding, so file size sets no limit. Only pixel dimensions are checked later, where huge.jpg ends with 0x0 and MakerPhotoTooLarge. I want a cap on bytes, checked before reading, that returns the same result: 0x0 and MakerPhotoTooLarge, with no cut-off message. Reusing that existing message means the UI needs no new wording. Checking the file's size up front is cheaper than reading and then counting, and it does not depend on what the decoder does with the bytes after a JPEG's end. The whole-and-more.jpg case shows the decoder already ignores such trailing bytes.

The limit sits at exactly 64 << 20 bytes. The test should sit one byte over it, so the comparison has to be strictly greater-than. A file of exactly 64 MB is still read. For the test I write a valid JPEG and then stretch it with QFile::resize to (64 << 20) + 1. The tail stays unwritten, so the test stays fast and cheap on disk. The row should expect no frame at all, so it passes no expected image. The reading code itself still needs a look to see where the size check belongs.